A chunked request body whose framing lines end in a bare LF instead of CRLF is not refused by the server. The parser just waits for more bytes until the body timeout runs out. Such bodies should get a 400 straight away, as malformed heads already do. The fuzz harness should model the server the same way.

The fuzz harness feeds the body to the parser in a loop. When `put` reports `need_more`, it treats the request as cut short and stops. The server is changing its body reading so that when the parser holds back part of the chunked framing (a chunk-size line or the trailer) and that held part contains a bare LF, it refuses the request with `bad_line_ending` instead of waiting. If the harness keeps counting this case as merely truncated, its model no longer matches what the server does. So on `need_more` I check the unconsumed rest, `rest.substr(used)`, with the shared `bare_lf_in_framing` helper and set `ec` to `bhttp::error::bad_line_ending` if it finds one.

The harness holds the whole input, so one scan starting from zero is enough. `scanned` is only a local here; the server keeps it between reads. I still break out either way, because Beast asserts if `put` is called again without more bytes. The held bytes are only ever framing, since data is taken as it arrives, so a LF inside chunk data never gets scanned. The tests should cover bare-LF size lines, a bare-LF last empty line, a bare-LF trailer, and a bare LF after chunk data. They should also cover CRLF framing arriving one byte at a time, where a lone CR is held until its LF comes and must not be refused.